The label that shrinks its font until its text fits its box is too slow and a little off. Laying out its text through a rich-text document makes the window start noticeably slower than all its other text put together. Two smaller faults go with it. A text whose only overflow is the font's descent, which no CJK glyph reaches, still gets a smaller font, so it looks different from its neighbours and costs another font load. A box rounded from twips can end on the first pixel of the control beside it, and the text draws onto that pixel. The label should lay out quickly and fit exactly.

Today FittedLabel keeps a mutable QTextDocument. layOut sets a zero margin, the font and the text width, loads the text with setPlainText, and then walks the blocks. Any empty block gets a proportional line height of blankLinePercent through a QTextCursor merge. heightForWidth builds a throwaway document and takes the ceiling of its height. fit() shrinks the font by shrinkStep until the document's height is within the box or the next size would fall below smallestPointSize. paintEvent draws through documentLayout()->draw with a PaintContext and a clip rectangle. A whole rich-text document per label, set up again on every fit step and on every heightForWidth call, is what makes window start expensive.

QLabel draws plain text line by line with QTextLayout, and I want to do the same. I split the text on '\n' and chop a trailing '\r'. An empty line adds blankLinePercent of the font's line height instead of a full line; I take that height from QFontMetricsF(font, this) so the paint device is right. Each non-empty line gets its own QTextLayout with WrapAtWordBoundaryOrAnywhere. Chinese has no spaces, so wrapping anywhere is necessary. I stack the rows by their height and return the total. The layouts live in a std::deque, because emplace_back on a deque never moves the elements already there, and a QTextLayout is awkward to move. Paint then clips to contentsRect, sets the pen to the foreground role colour and draws each layout at the box's top-left. The document had to take the colour through its palette. A painter pen is enough here, though that is worth checking on screen.

The overhang fix follows from what a line's height includes. It reaches down to the font's full descent, and CJK glyphs stop above that. A text up to overhangPixels taller than its box therefore loses nothing visible. fit() accepts a height up to box.height() + overhangPixels, and heightForWidth subtracts the same allowance before taking the ceiling. That way a layout built on heightForWidth gets a box the fit then accepts at the same font. The two must agree, or the label would shrink in a box sized for it.

The edge fix comes from geometry rounded from twips. A box may end on the first pixel of the neighbouring control, such as the source label against its path box. I give each row a line width of width - edgePixels so wrapping keeps the text off that last column. The clip alone would cut a glyph rather than wrap it.

Edge cases. Empty text yields no layouts and one blank step of height, since splitting an empty string still gives one empty line. Text that is only newlines yields blank heights and nothing to draw. A trailing newline adds one blank step, where the document gave an empty block; that is close enough. CRLF text loses its '\r'. A line that wraps keeps its rows together under one layout. The header has to change with this file: it includes QTextLayout and deque instead of QTextDocument, declares the Paragraphs alias and the new layOut signature returning qreal, and notes on heightForWidth that it subtracts the overhang. setUndoRedoEnabled goes away along with the document.

A test should pin these down. heightForWidth should equal the ceiling of the stacked row heights less one pixel. A text exactly one pixel taller than its box should keep the widget's own font. Blank lines should add the fraction of a line rather than a whole one. A line must wrap before the last pixel of the box. The fitted font should still stop at smallestPointSize and clip beyond that.